The Options sheet opened from the main window has no Packers page. It shows Interface, General, System, Associations, Appearance and Favorites, and the packers can only be edited where the archivers live. Users expect to configure packers from the same Options dialog. The main window should offer the Packers page, placed between Appearance and Favorites, whenever it has packers to edit, and leave it out when there are none. "Options" must still open on Interface and "Edit Favorites" on Favorites. The visible tab must match the active page now that Favorites sits one tab later.

Today CMainFrame is built with no arguments, so it has no packer table to hand to the Packers page. That is why the fixture test lists exactly six pages and notes that the packers' page joins them with the archivers. The Options sheet the frame builds therefore cannot include the page. The cause is simply that the frame has nothing to give the page, not anything in the sheet itself.

I will let CMainFrame take a PackerTable pointer and keep it as a non-owning member, packers_, next to the archive commands. The comment on it will say the Packers page edits it and that there is none without archivers. I prefer a borrowed pointer over the frame owning its own table, because the table belongs with the archivers, and whoever sets those up should share the one instance. A null pointer means no archivers, and in that case the page should probably be left out rather than shown empty. The frame's options dispatch then needs to add the Packers page after Appearance and before Favorites when packers_ is set. Every place that constructs CMainFrame needs a look to see whether it should pass the real table.

In the fixture, Show gains an optional PackerTable* that defaults to nullptr. Existing tests keep building the frame without packers, and only the options test supplies one. That test should then expect seven pages in order: Interface, General, System, Associations, Appearance, Packers, Favorites.

The edge case is the starting page. With a tab inserted before Favorites, a sheet that picks its page by position rather than by id would land on the wrong tab. So the test will check the active page's id, and also that the sheet's Tabs()->currentIndex() is 0 for Options and 6 for Edit Favorites. That ties the selected tab to the active page. The modal sheet is inspected from a zero-delay timer and rejected, as before, so the loop over both commands keeps working.